When the window the production runs in is not the size the picture asked for, because the display kept its mode or the window manager resized the window, the picture is drawn at the requested size straight into a window of a different size and does not fill it properly. The picture should instead be shown letterboxed: scaled to fit the real window, with its aspect ratio kept and black bars on the rest, including after a resize during playback. When the window matches the picture, nothing about how frames are drawn should change.

Right now runProduction opens and shows the window, clears it, and calls platform.swapBuffers() directly in three places: the blank loading frame, the first frame before playback starts, and every frame in the main loop. The graph renders into framebuffer 0 at the picture's renderWidth by windowHeight, and the platform never reports how large the drawable actually is. So a window of a different size ends up with a stretched or cropped picture. I add drawableSize to Platform and implement it in the headless and scripted platforms. A real windowed platform probably needs it too, and I still have to check that.

Resizing the graph's targets to fit the window would change the picture. I would rather leave the graph alone. A WindowLetterbox, built from glBlitFramebuffer taken through procAddress, gives the graph an offscreen framebuffer at the picture's window size when the sizes differ, and on each present blits it scaled and centred into the real window. At a matching size it should hand back framebuffer 0 so nothing changes. The graph learns which framebuffer to use through a copy of the PictureSize with windowFramebuffer set. Swaps also happen while programs build, so buildAllPrograms has to take the present callback instead of calling swapBuffers itself. Production keeps an overload without the callback for the offline tools. Each frame calls fitWindow again, and when it reports a change the stages get setWindowFramebuffer so that a resize mid-run takes effect.

The tests should check two things. At the picture's own size, windowFramebuffer stays 0 and every frame is drawn into framebuffer 0. With the 64 by 36 picture in a 100 by 100 drawable, the graph is given a nonzero offscreen framebuffer and every frame is drawn into it. setWindowFramebuffer is never called, because the size never changes. Reading pixels from the window should find green rows 22 through 77 and black rows at and beyond the bars. The fake stages implement the new setWindowFramebuffer and the new buildAllPrograms signature.